The start-up benchmark gives one absolute figure: how long it takes to build the main window and show it offscreen. Alone, that figure says nothing. It moves with the machine, the load and the Qt build, and it cannot tell us whether our window is slow or whether Qt itself is. It also leaves out the part users actually wait through, which is starting the program and loading its libraries and fonts. I want start-up measured against a bare Qt Widgets window of the same size and style, both in-process and for the whole process, so that the comparison means something.

At present BM_StartUpToShownWindow builds a nubric::MainWindow, shows it, waits on QTest::qWaitForWindowExposed, processes events once and repeats. It times in real time, so each figure depends on how fast the machine is that day. The first iteration also pays for text and style drawing the first time it happens in the process, and the cost of launching the program is never measured at all. The number is hard to read because there is nothing to compare it with.

To fix that, each measurement gets a baseline from the same run. For the in-process figure I time a plain QWidget with setFixedSize at the window's size next to the MainWindow, and both go through one helper that shows the widget and waits for it to be exposed and painted. I alternate which of the two goes first on each iteration so that cache and allocator warm-up do not always help the same one. I collect the samples myself and report the medians, window_ms, bare_ms and their ratio, as counters. I use manual time, with SetIterationTime set to the window's sample, so Google Benchmark's own time still tracks the window and not the pair. Before the loop, one untimed showing of each absorbs the first drawing of text and style in the process. That cost belongs to the whole-process figure. The baseline only holds if the sizes really match, so the window iteration also checks form.size() against the fixed size. If the sizes drift apart, the run fails loudly and does not quietly compare different amounts of painting.

For the whole-process figure I considered timing QApplication construction inside this binary. That would miss dynamic loading and font discovery, and a QApplication already exists here anyway. So the benchmark spawns two probe executables, the tool's own main() and a bare window's. Each is linked with a hook that prints "exposed" on its first expose and quits. The probe paths come in as compile definitions, NUBRIC_PROBE and BARE_PROBE. That means the build has to produce both probes and pass their paths in, and it probably needs a look to make sure the hook really is linked into each one.

I use posix_spawn instead of fork. The parent is a Qt application with threads, and spawn avoids copying it. Stdout goes to a pipe created with pipe2 and O_CLOEXEC, and stderr goes to /dev/null, because both probes warn in the same way about the offscreen platform. I read with poll under a timeout of 10000 ms until a newline arrives. If no newline arrives, I SIGKILL the child so a hung probe cannot stall the run, and I always waitpid it. A sample counts only if the line is exactly "exposed\n" and the exit status is zero. Otherwise the function returns a negative value and the benchmark skips with an error. One untimed start of each probe warms the page cache first, and then the samples alternate order as in the in-process case.

The median helper has to handle an even number of samples by averaging the middle pair. Reporting also has to be skipped when a vector is empty. I fix the iteration counts at 50 for in-process and 40 for whole-process so the medians rest on enough samples, without letting Google Benchmark pick counts for a manually timed loop. The tool starts in its working folder, so main() now changes directory to NUBRIC_EXAMPLES before building QApplication. That way the in-process window and the probes find the same settings and programs, and it exits with status 1 if the chdir fails. The long-program benchmark stays as it is, apart from a comment that states its purpose.

To check the result, I would confirm that a probe which never exposes, or that prints something else, makes the benchmark skip and does not hang. I would also check that the ratio counters appear for both start-up benchmarks.